The main window has several rough edges. Only the folder tree answers Ctrl+wheel for its font. The file types table merely copies that font, and the file list ignores it. Grid lines and alternate row colours do not reach every list. A long drive path or the wide drive box can force the window wider than small screens allow. Nothing shows that a filter limits the loaded records, and the title is a fixed version string. All three result lists should share one look. The window should shrink sensibly. The active filter should be visible in the status bar and the title, in the current language. The classic theme should be selectable.

Today the constructor sets up the theme from the stored `uitheme` value only. Only `vst` has its `treeFontHeightChanged` connected. That handler stores the height, calls `ApplyTreeFont` and writes `fontheight4` while storage is active. `ApplyTreeFont` sets the tree's font height and copies the resulting font onto `vstExt` and its header. The file list on `file_page_` gets nothing. Alternate row colours are set in separate calls for `vst` and `vstExt`, both in `RestoreSettings` and after the tweaks dialog. The title is set to a fixed "Quarvel v4.19" string.

The three lists now share `ResultTreeView`, so I want to treat them as one group. A `ResultLists()` helper returns `vst`, `vstExt` and `file_page_->View()`. `ConnectRowLook` hooks every list's `treeFontHeightChanged` to the same handler: store `tree_font_height_`, apply it to all three, save `fontheight4` when `storage_active_`. `ApplyRowLook` replaces `ApplyTreeFont`. It sets the font height, grid lines from `show_horizontal_lines_` and alternate colours from `alt_row_colors_` on each list. I could keep copying `vst->font()` onto the others, but then Ctrl+wheel in the types table or the file list would do nothing, and the header copying is a special case the shared view should handle itself. `ConnectRowLook` must run after `BuildLayout`, because `file_page_` and its view only exist after that. The old `vst`-only connection goes away so the font is not saved twice.

The window width has two causes in this file. First, `cbDrive` asks for 36 characters of contents. Second, `lblDriveSerial` reports the preferred width of whatever path it shows. I drop the combo to 24 characters and give its popup view a minimum of 48 average character widths, so entries stay readable when the list opens. That call needs `QAbstractItemView`. The path label gets an `Ignored` horizontal size policy, so a long path gives way to the figures beside it. Its tooltip keeps the full path. To stop the views collapsing as the window shrinks, `PageControl1` gets a minimum height of 260.

For the filter state I add a bold `sbFilterState` label as a permanent status bar widget, hidden at first. I replace the fixed title with `UpdateFilterState()`, which builds both texts in the current language. It also has to run on `LanguageChange` after `DoFormLocalisation`, or the status bar and title would keep the old language. The applied and scan filter texts live in new members, and the logic goes in a separate source file.

For the theme, `SetupQuarvelTheme` gains a classic flag. It is set when either the window start forces it or `LoadTweakSettings(*ini_)` has it enabled. The tweaks handler then re-runs the setup only when the classic setting differs from the one in use, and calls `ApplyRowLook`. `RestoreSettings` must now clamp and apply the font height before fitting default column widths, because widths are measured in the lists' font.

Tests should cover several points. Ctrl+wheel over any of the three lists should change the font of all three, and `fontheight4` should be written only while storage is active. Grid lines and alternate colours from the tweaks should reach the file list too. The filter label should stay hidden with empty filter texts and show up when a filter applies. After a language switch, the title and status text should change language. A very long path in the info panel should no longer raise the window's minimum width.